The fluid object class has become a flat pile of evaluation state. Domain-motion bookkeeping sits loose among unrelated members: the dynamic-container integration, the live hand motion, the smoothed frame vectors, the container start transform and the per-frame container transforms. The collider grids and collider sampling records are loose there too. That makes it hard to see what belongs to which subsystem and what gets reset together. I want that state grouped per subsystem, with each group documented next to the code that owns it. Simulation behaviour, reset semantics and per-object isolation must stay exactly as they are today.

Today the container integration, the hand motion sampling and the domain-motion dispatcher all read and write bare members of PellimarFluidObject. integrateContainer stores containerStartTM once, guarded by containerStartStored, and eases containerCentre toward the combined centre of mass. It checks solidMask against the grid cell count and samples it for its probes. At the end it smooths accel, omega and alpha and caches them in domainMotion with domainMotionValid. handMotion and handSample keep handPrevTM, handPrevPos, handPrevVel, handPrimed, handLastMs and handLastFrame. The dispatcher gates on domainLastMs or domainLastFrame and records containerFrameTMs per frame. All of this is per-object evaluation state, but it lives in the object header beside unrelated fields, and that header needs array and map only for these members.

My plan is to move these fields into a DomainMotionState struct declared alongside ContainerMotion in the domain-motion header, since that header already documents how the frame vectors are built. The collider fields go into a ColliderGrids record in their own header: the solid mask, velocities, fine bits, prev TMs, hash, list version and sample time. The object then holds one `domain` member and one `colliders` member. I prefer this to leaving the fields flat with better comments, because grouping makes resets like fillAndReset read as operations on one record. It also lets the header drop its array and map includes.

I also thought about moving the state into the global containerMotion. I rejected that, because the comment on containerStartTM says it is kept per object so no other object is moved to it. This state must stay on the object. containerMotion stays global as it is, including centreValid, which still governs whether containerCentre is seeded or eased.

In this file the work is a rename of every access to go through o.domain or o.colliders. There is no change in arithmetic, ordering or guards. worldToDomain and solverConfig stay on the object, so those accesses are untouched. The edge cases sit in the order of reads and writes. In handSample, alphaTarget must still read smoothedOmega before it is updated. In the same-frame early return, handMotion must still write the old smoothed vectors without touching handLastFrame. The reset chain in handMotion's prime branch must still zero handPrevVel and all three smoothed vectors. The default values must carry over unchanged, for example domainLastFrame at -99999 and handLastFrame at 0.

Other files need the same treatment. forgetCachedRun clears containerFrameTMs, and fillAndReset resets the domain fields and the collider sample fields. evaluateFrame touches collidersChanged and lastColliderHash. The collider voxeliser, the save and load code for containerStartTM, and anything else naming these members probably need updating too; the compiler will point them out. The comment on solverConfig about keeping its first 100 bytes suggests some layout is persisted. I need to check that the moved members were not part of any raw serialized block. If the object is saved with byte copies, the save code must write the fields individually.

A test should pin down unchanged behaviour. Bake a keyed hand motion and a dynamic-domain fall, then compare the frame vectors and the container transform per frame against the current build. FILL & RESET should still return a dynamic domain to its stored start and re-prime the hand motion. Two fluid objects should keep independent start transforms and containerFrameTMs. A scene saved before the regrouping should load with containerStartStored and containerStartTM intact.